When updates are off for the view because a window above it turned them off, not because redraw was switched off, the display still computes and asks for a repaint of its stale region. It should skip that work whenever the view cannot paint, and rely on the whole-view repaint that comes when updates return.

Today `displayChanged` takes the dirty looks and repaints `staleRegion()` unless `m_redrawOff` is set. That flag only records what `setRedraw` was last told. An ancestor can disable updates too, and Qt then disables them on the viewport, but the flag still says redraw is on. So the stale region is probably worked out for nothing and the repaint is dropped. `setRedraw` also returns early when the flag already matches, which only skips a call that would change nothing. I'll ask the viewport directly through `updatesEnabled()` and drop `m_redrawOff` from the header. A second flag that mirrors Qt's state is what caused the gap.

Without the flag, `setRedraw` just forwards to `setUpdatesEnabled`. The guard isn't needed, because turning on updates that are already on repaints nothing. I'll note that in the comment. `takeDirty` still runs when updates are off, which is right: once updates come back, the whole view is repainted anyway. A test should disable updates on a parent window, change the looks, check that no region repaint is asked for, then re-enable and check that the whole view is painted. Calling `setRedraw(true)` twice should do no harm.